Restoring a stored document with imageRestoreFileLocalDocument currently accepts a size of zero and goes on to write an empty local document instead of refusing. An empty buffer should be rejected as invalid data, the same way a null pointer already is, and this should be covered by a test.

Today the flat wrapper imageRestoreFileLocalDocument rejects a call only when pData is null or nSize is below zero. With a valid pointer and nSize of 0, the check passes and the call reaches RestoreFileLocalDocument with a zero length. That probably produces an empty or truncated file under the given name rather than an error. LoadXRechnung already treats nSize <= 0 as eInvalidData, so I am tightening the comparison here to match. That keeps the existing error code and message. I am not adding a separate zero check deeper in the engine, because the wrapper is where bad arguments are reported through SetLastError.

The existing test already covers a traversal name and a null pointer. I am adding a case that passes a real name and a non-null buffer with size 0 and expects false. The test then goes on to load the document from memory, so I need to look at what that case could leave behind.